The almanac prints sunrise, sunset, ordinal date and moon phase for each date, but there is no way to put my own events, such as birthdays or holidays kept in plain files, beside those rows. I want a repeatable `--events FILE` option that adds a final tab-separated "events" column to the header and to every row, filled from the files. It should work for both date lists and `--from`/`--days` ranges. Without the option, output must stay exactly as it is today. The help should describe the option, and an unreadable events file should exit with status 2 and a clear message.

Today `run` builds every line in the fixed buffer of `Output`. It copies `kHeader` in through `room()` and `commit()`. Then, for each date, `writeRow` writes a complete row, line feed included, into `room()`, and the returned end pointer is committed. `main` hands all arguments to `parseOptions` and calls `run` with the resulting `Options`. Nothing in this path knows about anything outside the astronomy, so there is nowhere to attach a user's events.

The events text is the difficulty. A row fits in `kMaxRowSize` by construction, but what a user writes for a day has no bound, so `writeRow` cannot produce it. I add an `append` to `Output` that accepts text of any length after what has already been committed. It flushes when the remaining space is less than the text plus `kMaxRowSize`, so the next `room()` still has a full row's worth of space. When the text plus `kMaxRowSize` is larger than the whole buffer, it writes the text straight to stdout with `fwrite`. It records errno on a short write, the same way `flush` does. Enlarging `kMaxRowSize` would only move the limit, not remove it.

To end a row with the column, I overwrite the row's final character, its line feed, with a tab, commit, and append the day's text followed by '\n'. This relies on every `writeRow` row ending in exactly one line feed. The header works the same way: after committing `kHeader`, committing again at one character short drops its line feed (this assumes `commit` sets the used length from the pointer, which I should confirm), and then "\tevents\n" is appended. When `events` is null, `endRow` just commits, so the output without the option is unchanged. The `--phases` path returns before the header is written and never reaches `endRow`. I still need to check what the events code intends for `--phases` combined with `--events`.

For the arguments, I pull the `--events` pairs out before `parseOptions` sees them, using `takeEventsArguments`, rather than widening `Options`. That keeps the existing parser and its tests untouched. A malformed `--events` prints "solvane-almanac: " plus the error and the usage, and exits with 2. Reading the files needs the parsed options and the zone name as the user typed it, which comes from `zoneNameOf(events.rest)`. A `Refusal` has its message printed to stderr and exits with 2, matching the updated exit-status text in the help. The usage line and `kHelp` change in the other file, and `kEventsHelp` is printed after `kZoneHelp`.

Adding more help text makes the help longer, possibly longer than stdio's buffer. In that case an earlier `fputs` can hit a full disk, and the final `fflush` might still return 0. So the help exit status also checks `ferror(stdout)`, which keeps a failure that the flush alone would not report.

Tests should cover several things. Without `--events`, output is byte-identical to before, in both date-list and range modes. With the option, the header ends in "\tevents" and each row has exactly one extra tab-separated field, including an empty one on days with nothing. Event text longer than the output buffer comes out whole and in order between its neighbours. A missing or unreadable file exits with 2 and its message. A malformed `--events` exits with 2 and prints the usage. The help includes the events section, and help written to a full device exits with 1.